The SIMD processor classes (3 MMX, 4 MMX-2, 5 SSE, 6 SSE2) accelerate only the encoder today. On the decode side every class runs the same scalar accurate inverse DCT and the same per-pixel colour conversion, so decoding gets no benefit from the detected class. The wish is for the decoder's full-size accurate inverse transform and its YCbCr-to-RGB/BGR output of whole 4:2:0 MCUs to use the class-specific 16-bit lane arithmetic as well. On SSE2 hosts it should run in SSE2 registers, and on the other classes it should run through a portable form that gives identical results.

The kernel header currently declares only encoder work: forward DCTs, block coders, the RGBA and 4:2:2 unpackers, and the grey level shift. Each kernel has an SSE2 form and a portable form in the simd_portable namespace that computes the same lanes. The processor table fill copies the scalar accurate inverse transforms into idctAccurate for every class. Decoder colour output has no entry in the table at all. The decoder therefore can't pick up lane arithmetic per class, even though the encoder already follows this pattern.

I'll follow the encoder pattern. I'll declare idctBlockSse2 and writeBgr420Sse2/writeRgb420Sse2 at top level, and put matching idctBlockLanes, writeBgr420Lanes and writeRgb420Lanes in simd_portable. The header comment widens to say it now covers decoder-output kernels too. The inverse transform follows kind 1 at full size in simd/idct_lanes.h, and the writers follow the lane colour arithmetic in jpeg_ycc_colour.h. The writers take a whole 4:2:0 MCU: 16×16 luma and 8×8 chroma, each with a shared planeStride, written into 16 rows of 16 three-byte pixels. One call per MCU is simpler than a per-pixel SIMD hook and matches the per-MCU converters that already exist. I'll keep BGR and RGB as separate functions so byte order isn't decided per pixel.

In the table, only idctAccurate[0] is replaced, and only when processorClass is at least kJpegClassMmx. The 4×4, 2×2 and 1×1 scaled transforms stay scalar, and so do the fast method and the classes below MMX. The table also gains yccPixel, yccPixelOpaque, writeBgr420 and writeRgb420, with the plain writers used when SIMD is off. The scan decoder needs to route its fast-converter path through these writers. I still need to check that the 4:2:0 converters in jpeg_ycc_mcu.h call them. I also need to confirm what feeds the SIMD writers outside the 0x22 luma layout.

For tests, the portable and SSE2 forms must match bit for bit on random blocks and on coefficients near saturation. The decode output should also be compared against the reference decoder in its plain mode: integer transform, chroma repeated, no smoothing, optionally keeping YCbCr and scaling by 1/scaleDenom. This pins down that the classes differ only within the tolerance the lane arithmetic allows. Edge MCUs and both byte orders need coverage.